While the conformance check runs its rules on several threads, those threads compete with the window's painting thread at equal priority, so the interface can stutter or freeze during a check. The rule work should yield to the window so the UI stays responsive.

Today ConfereConjunto uses up to four worker threads, clamped by hardware_concurrency. It spawns linhas minus one std::threads and runs the lambda trabalha on the calling thread too. Every one of them runs at normal priority, so on a busy machine the rule work can take the processor from the thread that paints the window. I want a platform helper in the Plataforma layer that lowers the calling thread's priority. On Windows it calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux it calls setpriority with PRIO_PROCESS and gettid to set nice 10, because Linux keeps a nice value per thread. On other Unix-likes it does nothing, since setpriority there would hit the whole process.

This creates a trap. If trabalha lowers priority and the caller also runs trabalha, the caller's own thread, possibly the UI thread, stays permanently demoted. So every worker must be a spawned thread, counted from zero up to linhas, and the caller only joins them. The header needs the declaration and ConferenciaExecucao must include Plataforma.h. I probably need to confirm that the Unix build pulls in the headers for setpriority and gettid. A test should pin down that results still come back in rule order and that exceptions still propagate. Ideally it also checks that the calling thread's priority is unchanged after the call.